When the main window moves to a monitor with a different DPI, the old UI fonts are destroyed while the child controls are still using them. For a moment, controls hold handles to fonts that no longer exist. That can make them repaint or measure text with a dead font. The fonts should be swapped so that no control ever refers to a destroyed font during a DPI change.

Right now DpiChanged calls reset on FFont, FDropFont and FEmptyFont straight away. reset deletes the previous HFONT before any control has been told about the new one. Only after that does the loop send WM_SETFONT to each child. That covers every child except the output pane, with FDropText getting the drop font. So between the reset and the WM_SETFONT, each control's current font is a deleted GDI object. If anything repaints or queries the font in that gap, it uses an invalid handle. The fix is to order things differently. I create the new regular and drop fonts in local TGdiObject<HFONT> holders and hand those to the children through WM_SETFONT. Only then do I move them into FFont and FDropFont, and the move-assignment frees the old fonts last.

FEmptyFont is never sent to a child in this loop, so resetting it afterwards is fine. It is probably only selected during painting, which still needs a look. I rely on TGdiObject's move assignment releasing the previous handle and taking the new one. That should also be checked. The painter, image list and later layout stay as they are. A test should trigger a DPI change and check that every child's WM_GETFONT returns a valid font at each step. It should also confirm that no GDI fonts leak across repeated changes.